Fixed-function pixel stages never apply Direct3D's alpha test. Pixels the application expects to be rejected are still drawn, so cut-out foliage, fences and other alpha-tested geometry show their transparent parts. Shader pixel stages can already end with the test when the device asks for it. Generated fixed-function pixel shaders should do the same. The cache that generates them already holds the translation options, so a variant built with the test and one built without it can be picked per draw. Shaders without the test must stay free of discard.

Today generateFixedPixelShader takes only the FixedPixelKey. It runs the texture stages, saturates each result into current and ends by writing ff_color = current. Nothing reads an alpha test setting, so a fixed-function draw with the test on never discards. FixedFunctionCache::pixelShader already has options_, which the vertex generator uses for the position adjustment. The header also gains TranslateOptions::alphaTestUniform for shader translation, along with an alphaTestStatements helper that builds the test on a colour variable. So the simplest fix is to pass the same options into the pixel generator.

When alphaTestUniform is not empty, I declare uniform vec2 of that name and append the test statements on ff_color after the final write, before the closing brace. The order matters because the test must see the finished colour. When the name is empty, the output must be the same text as before, with no uniform and no discard. Compiling the test into every shader and switching it off through the uniform's x would cost early depth rejection on opaque draws. That is why the device keeps two option sets and treats the alpha-tested shader as a separate variant. The new parameter defaults to TranslateOptions(), so existing callers still compile.

While I'm in this file, I'm replacing operator<. It currently builds two heap vectors through flatten on every map lookup. Instead I compare tuples of each stage's values() array, which the header now gives TextureStageKey, plus diffuse and texcoordComponents. The fields and their order are the same as in flatten, so the ordering should not change. flatten then has no callers and goes. The device side probably caches by choice inputs as well, so a cheap key comparison helps.

A test should check two things. Without the uniform name, the generated pixel source has no discard and no alpha uniform. With it, the source declares the uniform, the discard comes after the ff_color assignment, and the text still compiles as GLSL. The cache should also return separate shaders for caches built with different options.